The document model in graph still shows the editor's modal boxes and dialog itself whenever it has to ask something. A model should show no windows. Headless programs such as the fuzzer and the stress tests need an unattended default prompt. Where the editor's boxes are wanted, they have to be installed explicitly.

Today IDocumentPrompts::Default() hands every new document the editor's own message boxes and media-type dialog, so graph reaches into UI code (MessageBox lived under graph). I am moving the windowed prompts to canvas. The default becomes an unattended fallback: it writes errors to standard error, refuses every choice, and answers every yes/no with "No". A SetDefault hook, which does not own its argument and resets on nullptr, lets the editor install the real prompts in OnInit right after SetCanvasHost.

This fuzzer drives the same document paths as the editor and registers a BoxRecorder to capture boxes. Keeping the behaviour it exercised means calling InstallModalPrompts() in LLVMFuzzerInitialize after g_boxes->Register(). The stress test's setup needs the same call. SetDefault only affects documents made afterwards, so the install has to come before any document opens. The install order relative to Register probably matters for the recorder, and that still needs a look. A test should pin down that prompts reach the recorder once installed, and that documents made before installation get the unattended answers.